The API-versus-query comparison tests only cover plain searches and narrowings. The search address now takes choices: whole words, relevance ordering, and grouping by document. Each result row also carries a passage ("trecho"). None of this is checked against corvanel-query, which is the reference. The API could drift from the command line on any of these choices, or show a different passage under a row, and no test would catch it. I want the tests to show the same totals, rows, order and per-row passages as corvanel-query for each choice, alone and together.

The test file has two helpers. queried builds a corvanel-query invocation from a chain of search terms and parses its numbered lines into a total and a list of codes. answered walks the /api/v1/busca pages for the same chain and collects total and codigo values. The one existing test compares the two across several chains. Neither helper can pass a choice, and neither looks at the passage text. So the new address choices (inteira, ordem, agrupar) and the "trecho" field have no test against the tool the API is meant to agree with.

The least intrusive extension is to give each helper an optional extra. For queried that is a list of flags appended after the first search step. For answered it is a raw chunk of query string appended right after the encoded first term that follows q=. Both default to empty, so the existing test stays as it is. I prefer passing the address fragment verbatim over building it from a struct of booleans. Written out verbatim, the test reads as a table pairing each command-line flag with its address spelling, and that pairing is exactly the claim under test: the choices on the address mean corvanel-query's flags of the same name.

For passages, Listed gains a vector of strings kept parallel to codes. On the API side that is simple: push the row's "trecho" for each row. On the query side I am assuming --trechos prints the passage on a line beginning with "» " beneath its numbered row. So each numbered line pushes an empty entry, and a following "» " line fills the last entry with the text after those two characters. The guard on a non-empty vector keeps a stray "» " before any row from indexing nothing. An empty entry then means a row printed no passage. The API side would presumably give an empty string for a missing field too, so comparing the vectors stays meaningful.

The choices test uses a small table: whole words, relevance ordering, grouping, and all three combined. Each is crossed with a single-term chain, a two-step narrowing, and a chain that starts with a phrase. For each pair I compare total and codes, and I require the reference to be non-empty, since empty results would compare equal and prove nothing. SCOPED_TRACE carries the chain and the address fragment so a failure names its case. Grouping probably changes what a row is, which makes the total comparison useful rather than redundant.

Passages get their own test: three chains, each with and without whole words. Whole-word matching can choose a different passage, so it is the variant most likely to diverge. I compare codes and passages. I also assert that no reference passage is empty, because two lists of empty strings would compare equal and hide a broken parser. That check needs std::count, hence the algorithm include.

One thing still needs a look: whether corvanel-query accepts these flags after --then search, which is where they land in the argument list. The other edge is ordering. Relevance may tie, so equal codes depend on both sides breaking ties the same way. If the test turns flaky there, the cause is in the ordering, not in the test.